On Windows the packer leaves a half-written archive behind when it is stopped with Ctrl-C or Ctrl-Break, or when its console window is closed. The other platforms remove that file, and a truncated archive that looks complete is worse than none. Interrupting a run on Windows should remove the partial output and end the program the way the system's own handler would. Separately, a full disk is sometimes reported as "Invalid argument" (for ERROR_HANDLE_DISK_FULL, and under Wine). It should always read "the disk is full".

Right now RemoveOnInterrupt and KeepOnInterrupt do nothing on Windows. The comment says Windows keeps the file while it is open, and that is the problem: when an interruption comes, the system's default handler ends the process and the half-written file stays on disk. WriteFailure only recognises ENOSPC, so any other way the run-time reports a full disk becomes a plain strerror text.

I can't just call DeleteFileW on the path from a console control handler. The stream that writes the file holds it open without sharing deletion, so the delete fails while that handle lives. The handler also runs on a thread of its own while the writer may be in the middle of a write. Closing the descriptor outright would make the writer's next write fail. That failure would send the main thread into the error path, which reports and exits and so races the handler to the end of the program. Instead I open NUL and _dup2 it onto the writer's descriptor. That closes the file's own handle once a write under way has ended, and later writes quietly go nowhere. Then DeleteFileW can succeed. After that I call TerminateProcess with STATUS_CONTROL_C_EXIT rather than returning FALSE or calling exit. I keep the lock taken on purpose so no other part of the program can run while I end it, and no destructors or atexit code run on a second thread.

To do the _dup2 I need the run-time descriptor for the file, but RemoveOnInterrupt only receives a path. I open a probe handle with only FILE_READ_ATTRIBUTES and full sharing, which the writer's sharing mode allows. I then scan the descriptors below _getmaxstdio() and compare volume serial number and file index through GetFileInformationByHandle. For descriptors that are not open, msvcrt's _get_osfhandle returns -1 rather than calling an invalid-parameter handler that ends the program. I should still check that this holds for every run-time we link against. I only consider FILE_TYPE_DISK handles, so consoles and pipes are skipped cheaply.

The handler must not allocate or touch anything that could be half-updated. So the state is a fixed, zeroed buffer of 32768 wide characters for the absolute path plus the descriptor, guarded by an SRWLOCK. The path is made absolute at registration, so a later change of working directory cannot change what gets deleted. If fs::absolute fails or the path does not fit, I simply don't register anything. If no descriptor is found, fd stays -1 and the delete is still attempted. RemoveOnInterrupt fills in the state before installing the handler. KeepOnInterrupt removes the handler first and then clears the state, so the handler never sees a stale path. Logoff and shutdown events return FALSE and are left to the system. The new headers are fcntl.h for the _O_ flags and cstdlib for _doserrno.

For the disk-full text, the run-time maps ERROR_DISK_FULL to ENOSPC. It has no errno for ERROR_HANDLE_DISK_FULL, so it gives EINVAL and leaves the system code in _doserrno. Under Wine, a write the disk only partly took comes back as EINVAL with no system code at all. The program only writes its own buffers to files it opened itself, so EINVAL there can't come from a bad argument. I treat EINVAL as a full disk when _doserrno is 0, ERROR_DISK_FULL or ERROR_HANDLE_DISK_FULL, and leave every other error to strerror.

A test should pin down WriteFailure for ENOSPC, for EINVAL with each of those _doserrno values, and for EINVAL with some unrelated code, which must fall through to strerror. The interrupt path is harder to test. A child process in its own process group could start writing, receive a Ctrl-Break through GenerateConsoleCtrlEvent, and the test would then check that the file is gone and the exit code is STATUS_CONTROL_C_EXIT. A second case should check that after KeepOnInterrupt the file survives.